This source file, and the selection-menu test alongside it, do not match what the project's code formatter produces. One include sits out of alphabetical order, and several lambdas, initializer lists and push_back calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file mostly follows the house style, but a few spots drift from it. In the include block, "core/narration.h" sits between dates_text.h and fields.h, which is not alphabetical, so a formatter that sorts includes moves it after longtext.h. In activeAccounts, the markRecords call puts its lambda body on separate lines, while the formatter fits the whole lambda on one continuation line aligned under the first argument. In askRange, the two Field initializers in one braced list run past the column limit, so they get split with the second aligned under the first. In choice and in the "Active/Non active" row of itemRows, it goes the other way: the hand-wrapped argument lists are joined or re-broken the way the formatter wants.

Rather than patch each spot by eye, I will run the formatter over the file and take its output as it stands. Hand edits would just drift again and would not match what a developer's editor produces on save. That is the whole point: after this, running the formatter on the file does nothing. I will not mix in any renaming, reordering of logic or comment edits, so the change stays purely mechanical and easy to review.

There are no real edge cases in behaviour, but two things need care. Moving narration.h is only safe if none of the headers between its old and new position depend on it being included earlier. Each core header should include what it needs, but I will check that the build still succeeds. The test file for the selection menus has the same drift in its tuple-vector loops and addRow calls, so I will format it in the same pass. That way the test fixtures in MarkingRowsKeepTheRightRecords take the one-element-per-line layout the formatter chooses once a list no longer fits. Other files in the project probably need the same treatment, and I will run the formatter over those I touch.

A new test is not needed, because nothing observable changes. What matters is that the existing suite, including the SelMenus marking test, still passes, and that formatting the file again leaves it byte-for-byte unchanged. If the project has a format-check step, it should now pass on these files, and that is the real guard against future drift.